The image loader and the web exchange code each keep a private copy of the same printf-style helper. It formats one line into a fixed 512-byte buffer and returns it as a std::string. These copies exist because KELPSys's shared temporary formatter (fstrSys) writes into one shared buffer. That is unsafe when image preparation or a web exchange runs off the main thread. Two identical copies can drift apart, and the next piece of threaded code would likely add a third. There should be one thread-safe way to format a log line, shared by both places.

Today the image file defines a file-local `Format` and the web file defines an identical `Said`. Each declares a 512-byte `char line`, runs `vsnprintf` over the variadic arguments, and returns the result as a std::string. Both carry the printf format attribute, so the compiler checks the format strings. The comment above `Format` gives the reason it exists. The loader's log lines are built on their own because PrepareImage may run on another thread, and the shared temporary strings behind `KELPSys::fstrSys` would be overwritten by whichever thread wrote last. `Said` exists for the same reason: RunExchange builds failure messages for `Fail`, and probably runs on a worker as well.

The problem is duplication, not behaviour. I want a single helper on KELPSys, declared next to `fstrSys`, so that anyone reaching for a formatter sees both choices side by side. I'll call it `Formatted` and return std::string. The header comment should say plainly that it is the thread-safe sibling of `fstrSys`: each call gets its own string, where `fstrSys` uses a shared buffer. It should also state the length limit. With a 512-byte buffer that is up to 511 bytes of text. Keeping the buffer size and the `__attribute__((format(printf, 1, 2)))` means every call site keeps its current truncation behaviour and its compile-time format checks.

I could instead make `fstrSys` itself thread-local or return a string. That would change a function used widely from the main thread, and callers currently hold a `const char*` into the shared buffer. Moving `Format` into some utility namespace would also work, but KELPSys already owns the formatting helpers and the Debuglog calls. Putting it there keeps the related pieces in one place.

After the move I replace every `Format(...)` in the loader with `KELPSys::Formatted(...)`. That covers the frame size message, the size and pixel-budget rejections, the texture-limit message, the spritesheet messages and the "Loaded" lines. It also covers the one in `ImageSlotOutOfBounds`, which passes `.c_str()` to `Debuglog`. That temporary lives until the end of the full expression, so this stays as valid as it is now. In the web file every `Said(...)` becomes `KELPSys::Formatted(...)`: the no-socket, no-such-host, not-sent, no-answer and `late` messages. Both local definitions go away. Each file then needs to see the KELPSys declaration, which the loader already does since it calls `Debuglog` and `FirstReport`; the web file needs a check. The `va_list` includes may no longer be needed in those files, but leaving them does no harm. The new definition needs `<cstdarg>` and `<cstdio>` where `fstrSys` already lives, which it presumably already includes.

On edge cases: messages longer than 511 bytes are truncated silently, exactly as before. The web messages already cap host names with `%.200s`, which keeps them well under the limit. The `%llu` argument is still cast to `unsigned long long`, and the format attribute will keep flagging mismatches such as the `%u` and `%i` mixes.

For tests, I'd check that `Formatted` produces the expected text for a few formats, including one longer than 511 characters that must come back as exactly 511 bytes. I'd also run it concurrently from several threads and confirm that each result matches its own arguments, which `fstrSys` cannot guarantee. The existing loader log expectations, such as "    Frame size 0 is not usable" and the spritesheet lines, should still match byte for byte.